Adding items to the combo box one at a time gets much slower as the list grows. Each new item goes to the front of the list, and a tag is matched against every tag already stored. Building a list of a hundred thousand tagged items this way takes far too long. I want adding to stay fast at that size, and a benchmark should track it next to the existing items-text and list-drawing ones.

Right now AddItem looks up a non-empty tag with std::find over m_tags from the start. That costs linear time in the number of tags. It then inserts the new item at the front of a vector, which moves every item already there. The whole build ends up quadratic in both ways. My fix is to keep the items in a deque so push_front is cheap, which means the serialization helpers need deque overloads for Save, Load and ValuesEqual. I also want a hash index from tag text to position. I build it lazily and rebuild it only when its recorded tag count stops matching m_tags. When equal tags occur, the first one has to win, just as the old front-to-back search found it. A count alone can't see a tag list that was replaced by another of the same length. So CopyMembers, LoadMembers and SetItemsText each reset the marker to -1.

The benchmark adds 100,000 items with precomputed texts and tags, and each tag is shared by two items. Building the combo and tearing it down sit outside the timing. Tests should check that item order and tag values stay right across AssignFrom, including when the tag list is replaced by one of the same length, and after a new items text.